Today, when an order's process dies after its "started" line but before any outcome line, the order stays interrupted forever. Nobody can record that a person checked and found the player did or did not get the good. A repeated order then never runs again, even when the player got nothing. We want a person to be able to settle an interrupted order as delivered or not delivered, with a note. That decision must be kept in the ledger. An order settled as not delivered must run again on retry, and a settled order must not still look interrupted.

At present an order line is either "started" or an outcome, and any other event is rejected as unknown. KnownOrder keeps only its latest line, hasOutcome and result. RunsAgain is true only when there is an outcome whose result is Nothing. So an order that started and never reached an outcome can never run again, and nothing lets a human say what really happened. I am adding a "settled" event that carries a "decision" of delivered or not-delivered. It is stored as an OrderSettlement on OrderLine, on the book's entry and on KnownOrder.

I keep the settlement apart from OrderResult on purpose. Reusing Nothing for not-delivered would blur a person's judgment with the outcome the server recorded, and a settled line has no outcome. RunsAgain becomes true for an outcome of Nothing or for a NotDelivered settlement. A new Interrupted() is true only when there is no outcome and no settlement. Record copies the settlement from each line, so the next "started" line resets it to None and the order is interrupted again. A decision that is not text, or is text other than the two words, should be rejected with a clear message.

The unit test should read each decision, including a JSON-escaped "not\u002ddelivered" that must decode the same as the plain form. It should check that RunsAgain follows the decision and that a settled order is no longer interrupted. Non-string or unknown decisions like "maybe", 1 and null should give the error text. A restart should leave the order interrupted and not runnable. Elsewhere, an RCON settle command and a kill-point test check that exactly one creature is delivered across crashes.